The comment on the whole-entry reading limit says that whole-entry and piecewise reading give the same content and errors. That is not true for entries using codes the format leaves unused, which zlib rejects. The documentation should state this exception accurately so callers and tests rely on the real behaviour.

Today the comment above `kDefaultWholeEntryLimit` promises that an entry inflated whole on open and one read piece by piece give the same content, the same errors, and errors in the same places. The faster whole-entry decoder does not reject everything zlib rejects. It accepts length codes 286 and 287, distance codes 30 and 31, and the unused codeword of a one-symbol code. So an entry that uses them extracts whole but fails piecewise, and the comment's promise is wrong. I am correcting the comment so it names that exception and says such an entry counts as whole only when its size and CRC match the stated ones, the same check as any other entry. I am not changing how either path decodes.

The wording has to stay consistent with the other places that depend on it. The fuzz target's header should point back to this constant. Its check should go one way only: whatever the piecewise reader extracts, the default reader must extract identically, but the default reader may extract more. A unit test should pin this down with a small archive whose last match uses code 287. It should succeed with the default limit and give 3000 bytes, and fail with a limit of 0 and give no output.